The simulated-class test of this-week-against-last-week checks only learners who already have a journal. It never checks the anchor week either. The unit tests that did pin these down are being dropped from the figures tests, so nothing would catch a regression. The test should cover three things: a learner whose file appeared after the last look (observed weeks, zero runs), the computed current week, and that a learner with two Courses counts once.

Today the ThisWeekAgainstLastWeek test builds its keys only from plan.files. It checks learner count, group runs and active counts on day 13 and day 9 after kFirstMonday. It never asserts c.thisWeek. It also never feeds compareWeeks a key that has no journal, so that path goes untested in the simulated class. The hand-built test in the figures file covered both, and the store and journal tests are being trimmed as well. I want the simulated class to carry that coverage.

I'll append "Zed_Qele.dat" after the plan's files, so it should come out as the last learner, named "Zed". Its thisWeek should be observed, because the folder was looked at this week even though Zed has no runs. Both the Wednesday and the Sunday of the second week should anchor to kFirstMonday plus 7. The learners vector should grow by one, and learnerCount should go from 8 to 9. I should say in a comment that a learner's two Courses count once, since that is why learnerCount trails the file count. The group sums and active sets should stay unchanged, because Zed adds no runs. Adding the key ahead of the existing loop avoids writing a new fixture.